When someone switches microphone in the middle of a recorded session, the new device may start delivering audio before the switch itself has finished. That early audio should be in the recording, mixed with the system audio captured at the same time, and nothing should be lost or left silent. A device switch should cost the recording no more than the time the new device takes to start. Today this is not pinned down anywhere. I want it guaranteed and guarded by a test, so that a switch never quietly drops the first moments of speech on the new microphone.

A switch holds the microphone busy until the new device's start has completed. The new stream can run, and its chunk handler fire, before that point. If the session only takes microphone audio into the mixer once the switch has settled, the recording loses those chunks. What it keeps for that stretch is either system audio alone or a gap. The existing deviceSwitch test only checks the busy flag, the trace and the selected ID. It never looks at what reaches the recorder, so it cannot catch this.

The fake microphone already has a startGate, and I use it to keep "mic0.start mic-b" pending. While the start is pending I push eight chunks each through the system-audio handler (constant 100) and the microphone handler (constant 1000), both with a default AudioCaptureTime. A short qWait lets the main thread consume them while the switch is still waiting. Then I open the gate, wait for the microphone to be listening, and stop. With the mixer's gains of 0.95 and 1.35, a sample where both lanes contributed is 95 + 1350 = 1445. I count samples with exactly that value across every recorded chunk and require exactly chunks × MixedAudioStreamMixer::chunkSampleCount. An exact count is stricter than a threshold. If any microphone chunk is dropped, that stretch mixes to 95 or to silence. If any chunk is duplicated, the count overshoots. So both failure modes show up.

The test needs constantChunk, which today lives privately in the listening-session test. I am moving it into the shared session test support next to Gate so both tests use one definition. Lane::place in the mixer also needs a look. It appends incoming samples to m_samples, after recording a Break when the lane has none yet or the place does not follow on from its end, and it currently does that with a resize and a memcpy. I plan to replace that with a plain insert, which also lets the cstring include go.